When the desktop session is locked, the app still counts as in the foreground. Today it only goes to the background when the main window is minimised or hidden. Locking the screen should send the app to the background, and unlocking should bring it back, the same way minimising and restoring do. This lets background handling run while the user is away.

Right now AppDelegate::didFinishLaunching creates a ui::WindowLifecycleWatcher for the main window. The watcher's update() decides "away" only from the window: not visible or minimised. It then calls enterBackground on the AppLifecycle, or the foreground call otherwise. A locked session leaves the window visible and not minimised, so the app stays in the foreground. I'll add a session-locked flag to the watcher that takes part in that "away" test, and a setter that calls update(), so all transitions still go through one place. An alternative would be for a monitor to call the lifecycle directly. I don't want that, because a window restore while the session is locked would then wrongly report the foreground.

The lock source has to be injectable like the other collaborators. So Services gets a SessionLockMonitor pointer. When it is null, the delegate creates and owns one. I connect its lockedChanged signal to the watcher's setter, with the watcher as the context object. The destructor resets the watcher before the owned monitor, and I still need to check that this ordering holds at teardown. Tests should inject a monitor and pin down the following: lock gives background, and unlock gives foreground. Unlock while the window is minimised must stay in the background.